The language manager guards its file list, current language and window list with a read/write lock, yet only the GUI thread ever uses it. The lock adds complexity and a hazard: a translation that creates or destroys a window would deadlock. The manager should be plainly GUI-thread-only and lock-free.

Today the manager holds a recursive QReadWriteLock. Registering a file, adding or removing a controller and reset take the write lock. Reads like languageId, languageIdAt and constant take the read lock. setLanguageId loads the file outside the lock, swaps m_languageId and m_file under the write lock, then drops it and translates every controller under a read lock. The header has to warn that a translation must not create or destroy a window, because that would wait on the write lock forever. As far as I can tell no worker thread (the transfers, the import's writer) touches the manager. The windows it translates live on the GUI thread, so the lock protects nothing. I'd rather state that ownership in the header and remove the lock than keep patching around its deadlock rule. This still needs a check of the callers to confirm no worker reaches it.

Without the lock, the remaining edge case is reentrancy. A window that closes during translate calls removeController and changes m_controllers, so the loop goes over a copy, and I note that in a comment. The early return when the id is unchanged stays. The translate(controller) and setLanguageId paths become simple conditionals. A test should pin down two things. A controller that removes itself or adds a window inside translate must not hang or crash. setLanguageId with an unknown id must still fall back to the default language.